The simulator's front panel page has a button for each key and a keyboard shortcut table, both written by hand. Nothing checks them against the board's key table the way the README wiring table is already checked. A key can be renamed or added on the board and the panel quietly drifts. The board-table test should also catch the panel page going out of step.

The board-table test currently compares the wiring key table only with the README's wiring table. It checks each pin and confirms that every key, channel and bus line has a pin of its own. The panel under sim/panel/web repeats the key names in two places. The HTML buttons carry data-key attributes, and panel.js has a KEYBOARD object that maps keys to board key names. Either one can go stale with no test failing. I'll add a second test in the same file, reusing sourceFile, and update the header comment so it says this file covers both the README and the panel page.

The buttons should match the board exactly, as a multiset of names. That catches missing buttons, extra buttons and duplicates. The shortcuts are different, because not every key needs one. So I only require that each shortcut target resolves through wiring::keyIndex to an index of at least zero, and that at least one shortcut was found, so a broken extraction can't pass with nothing checked. A small helper that collects each regex match's first group serves both checks. For panel.js, I slice from "const KEYBOARD = {" to the next closing brace and assert the marker exists. This probably assumes the object has no nested braces, which holds as long as it stays a flat map.